Loading a picture from a path trusts whatever the path names. If it names a named pipe, the game can hang waiting for a writer. If it names a device such as /dev/zero, or a kernel file that reports no size but keeps producing bytes, reading may never end. A file larger than any real picture should also be refused. A file that may not be read, or one inside a folder that may not be searched, should report permission denied rather than a generic failure. Both the immediate and the deferred loading paths need these guarantees.

Today the picture file is found by resolving the path on disk and asking QFileInfo about it. The code reports PathNotFound when neither the file nor its folder exists. It reports a missing file when the target is absent or is a folder. Nothing checks what kind of file it is, so the reader opens the target and reads it. On a pipe, a plain open probably blocks until a writer appears. On /dev/zero, or on something like /proc/self/pagemap, there is no end to read. The old size limit of 64 MB cannot help when the file reports size zero. Permission problems only appear later, when the read fails, and are probably not named as such.

The fix is to open the file first, without blocking and with close-on-exec, and then look at the open descriptor with fstat. Anything that is not a regular file becomes InvalidPicture, and so does a regular file over MaxPictureBytes, all before a byte is read. I check the descriptor and not the path so the check and the read concern the same file. The open errno then tells PermissionDenied apart from missing paths. The descriptor is carried by a small move-only owner so the deferred load can read it later and close it when done. I am raising MaxPictureBytes to the largest picture's pixels stored uncompressed at four bytes each, 8192 × 8192 × 4. No legitimate file exceeds that, so the limit stops being a guess about camera photos.

The tests live in a data-driven pictureFiles case, one row per kind of target. The pipe row uses mkfifo. The device row symlinks bild.png to /dev/zero. The endless row links to /proc/self/pagemap, but only after confirming here that it opens, reports size zero and really yields eight bytes; otherwise the row skips, since not every kernel or sandbox allows it. The large row resizes a file to MaxPictureBytes plus one. That stays sparse, so the test does not write 256 MB. The unreadable row leaves the owner only write permission. The unsearchable row moves a real picture into a folder with read and write but no search permission.

Root reads past file permissions, so the two PermissionDenied rows would wrongly pass the open under root, as in many CI containers. A test-support helper, PermissionsApply, drops the thread's DAC override and read-search capabilities while it lives, and restores them afterwards. Where it cannot do that, including off Linux, it reports why and those rows skip. I construct it after the files and folders are set up, so the setup itself is unaffected. I only skip when the expected error is PermissionDenied. The other rows do not depend on permissions.

Each row must check both LoadPicture and PendingPicture(...).take() with the same target size. The deferred path opens at construction and reads later, and it must refuse the same things with the same error and not hang. QVERIFY_ERROR_ON names the path, so a failure shows which row misbehaved. If the pipe is opened without O_NONBLOCK, that row hangs instead of failing, which is exactly the regression it guards.